The loader library exposes a second BuildLoaderText overload that takes plain stored lengths. Only tests and fuzzers use it, so it widens the public API for their convenience. Test-only conveniences like this should move out of the library into the test support code. The loader fuzzer must keep checking the same text.

Right now the fuzzer builds its text with cpcdigi::loader::BuildLoaderText(mode, lengths). That overload only lays the sounds out with LayOutSounds for the given kind, which defaults to kFourBitKind, and then calls the main BuildLoaderText(kind, mode, sounds). Nothing in the product needs that shortcut. Test helpers such as KeptSamples and RenderTapeSound are in the same position, so I'm gathering them into one test-support header, support/library_shortcuts.hpp, under cpcdigi::test. The library keeps only its real entry point.

For this fuzzer, I swap the loader_text.hpp include for the shortcuts header and call test::LoaderTextFor(mode, lengths). That helper must keep the four-bit default so that the output stays identical. I should confirm the shortcuts header brings in the Mode type, since the fuzzer no longer includes the loader header directly. The existing checks stay as they are: the text ends in CR LF 0x1A, and it contains exactly one 0x1A. The loader unit tests and the tape and audio tests move to the test:: names in the same way.